The duplicate and identical-file searches walk the folder tree one directory at a time, so large trees are slow to scan. A thread-count setting already exists in the search parameters, but the tree walk ignores it. The walk should honour it so scanning can run concurrently.

Both WalkIdentical and CollectFiles call WalkSearchTree with the folder, params.filters, the observer and two callbacks. One callback calls list.enterFolder for each folder. The other handles each entry: it checks SizeRatio against the threshold in one case, and it calls list.add plus observer.pumpMessages in the other. Nothing tells the walker how many threads it may use, so the walk stays serial even though params carries a threads value. I pass params.threads into WalkSearchTree right after the observer. This keeps the walker's callback-based design and lets it decide how to split the work, instead of each caller spawning its own workers.

WalkSearchTree's signature and body still need a look. If it runs the callbacks from several threads, then list.enterFolder, list.add and observer.pumpMessages need to be serialized, or the enterFolder/add pairing could interleave. A thread count of 1 should probably behave exactly as it does today. Tests should pin down that both searches return the same results with one thread and with several.